When a wake-up time switches the radio on and the station it starts cannot be played, the wake-up timer tile and its notice act as if nothing went wrong. They should say that nothing played at that time and name the station that failed, in every language. Without that, the listener never learns why the alarm stayed silent.

Right now WakeUpStation carries a "saved" flag and an optional deletedName. missedBy takes the deleted name from the scheduler's missedStartDeletedStation. missedLine chooses between the deleted-station text and the plain "missed" text. missedNotice formats the time as HH:mm and picks the deleted or plain variant the same way. Neither one has anything to report when the station existed and the switch-on ran, but playback then failed. That case can only come from the scheduler, which now follows the start and records the failure, so I'll read it from missedStartFailedStation into a new optional failedName. WakeUpStation::of describes the settings, not a missed start, so it leaves failedName empty. I'm adding a field instead of reusing deletedName because the cause is different and needs its own wording: "could not be played" is not the same as "deleted".

A failed station should probably win over a deleted one in both missedLine and missedNotice, since it names what actually happened at the switch-on. The new localization keys wake_up_missed_failed_line and wake_up_missed_failed need entries in every language table. The tests should pin down the English and Russian line and detail, check that the tile returns to "Not set", and cover the scheduler cases: a fail after buffering, a fail at once, the same station failing again, and a different station that played earlier.